Some test sources do not match the project's formatting. Lines run past the line-length limit, trailing comments are aligned inconsistently, and short bodies are split in some places and joined in others. Bring these files in line with the formatter so format checks pass and later diffs stay clean, without changing any test behaviour.

In `run`, the `actiontest::run_case` call puts its whole aggregate initializer on one line, ending in `WalkStep::kResume, 0}`, and that line is longer than the formatter allows. In `NoNextWordAfterTheLast`, the trailing comments on the second and third `Last{...}` entries sit one column further right than the formatter would align them. The same kinds of drift appear in the sibling test files:
- one-line function bodies that should be broken up;
- case tables wider than the limit;
- an access specifier that should be indented;
- a small `run_case` wrapper spread over three lines that should fit on one.

All of this is probably left over from edits made without running the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap lines. That way the result is whatever the tool produces, and the next run won't undo it. This matters because the tool both joins and splits lines, so manual guesses would drift again. Every change is whitespace or line breaks only: no argument, value or string literal changes, and the comment text stays the same. To check, the tests should build and pass exactly as before, and a format check over the test directory should report nothing.